On the add-product card, the photo tile can't be reached with the keyboard. Tab skips it, and there's no way to open the picker without the mouse. The tile should be the first stop in the form's Tab order, show visible focus, and open the picker on Space or Enter.

Today ProductAddCard chains the Tab order from m_name through m_category, m_buyPrice and m_sellPrice onward. The photo picker sits outside that chain, and its PhotoThumbnail tile can't take focus at all. The plan is to make the thumbnail keyboard-clickable in the photo widgets, then link m_photo->tile() in front of m_name. The tile and the name field are not siblings in one layout, so explicit ordering is what puts the photo first. Relying on construction order would not do that.

There is a catch: PhotoPicker::refresh() throws away the tile and builds a new one whenever the path changes. Whatever pointer tile() returns at construction will go stale. So refresh has to insert the new tile where the old one was in the Tab order, and move focus to it if the old one had it. With that in place, one setTabOrder call here is enough. A test should check that Tab from the tile reaches m_name. It should also pick a photo and confirm the new tile still comes before the name field.